The planner needs to honour the office's decisions recorded in a "Год плана" column of the house register. A house can be fixed to a year, excluded, or marked as required. When a house is fixed to a year beyond the last budget year, no plan can place it, and today there is no clear explanation of why. The run should stop and name the row and the plan's number of years. Other numeric options, such as per-year house limits, also need to read numbers the same way budgets do.

Today ReadBudget does two jobs. It parses a cell-style number: it strips blank-grouped thousands, tries each number locale from sheet::NumberLocalesOf(';'), and rejects non-finite results. It also builds the Russian budget messages. Options like --max-houses and --time-limit need the same parsing but their own messages, such as "ожидается число от 0". So I pull the parsing out into ReadAmount, which returns only whether a finite number was read, and ReadBudget becomes a thin wrapper around it. I declare ReadAmount in the header for the option readers.

The register's PlanYear values now reach the plan through Add. A house fixed to a year past the last budget has no offered slot in any year, and plan::FixedHousesError would probably report that case only as a money shortfall or not at all. So at the top of PlanRulesError I check each required house. If none of its Offered entries, from Index(h, 0) across Budgets.size() years, is nonzero, I return an error. The message names sources[h].Line, says the house is fixed after the last plan year, and gives Years(). This check runs before the money checks, so the user sees the real cause first.

I should confirm that IsRequired covers houses fixed to a year as well as "обязательно". I should also confirm that Offered is laid out year-by-year per house, as Index suggests. A test should fix a house to year 2, run with a single budget, and expect exit status 2, no plan file, and "после последнего года плана" in the error output.